Fixed-width CHAR and wide CHAR columns, and extended byte arrays, are not treated as text-like by this mapping code. Other layers treat them as text or bytes, so the layers disagree. Every layer should agree on which kinds are text or bytes, so that a fixed CHAR counts as text everywhere.

Today `IsTextLike` is a local switch. It accepts dtString, dtExtString, dtWideString, dtExtWideString, dtBytes, dtVarBytes and dtExtVarBytes. It leaves out dtFixedChar, dtFixedWideChar and dtExtBytes, so those kinds get the non-text answer here. Other layers keep their own hand-written lists, and those differ too. The parameter code includes fixed CHAR, the record set's list does not, and the Python layer relies on a numeric range. The root cause is that there are many lists that have drifted apart, not just this one.

I want one definition: `IsTextKind` and `IsBytesKind` next to `IsBlobKind` in the data type codes header. Every site, including this one, will be expressed through those two. Patching this switch alone would leave the drift in place. Blobs stay outside both sets, and so does a GUID.

This file then needs the shared header in its includes, which still needs a check. I also need to check that widening the set does not change `SameTypeKind` or other callers in ways they don't expect; they probably use `IsTextLike`.

Tests should show that fixed CHAR, fixed wide CHAR and dtExtBytes columns now take their described length. Text and binary BLOBs should still not count as text-like.